The host-chain tests do not check finding a host in the stack by its window. They should pin down that only the ribbon's top-level window identifies a host, and that the ribbon widget inside it does not. The drop-list test button is also stuck in one test file, and other bars tests need it too.

The LookupsOverTheLivingHosts test already checks index-by-tools-host and the active tools per level. It says nothing about looking a host up by a window, and that lookup is easy to get subtly wrong. I add two expectations. &C.Panel.RibWindow must give index 1. C.Panel.Rib, the ribbon widget living inside that window, must give -1, with a message saying that only the ribbon's top-level window counts. That second case guards against a lookup that walks parents or matches any widget belonging to the host. I should check that IndexOfStackHostByWindow really compares against the top-level window before relying on this.

TDropBut is defined locally here. It is a TZorButList whose DropList sets FDownListExist and runs an OnDrop callback. I move it into the shared bars test-support header, which then needs to include ZorBut.h, so other bars test files can probably reuse it. While moving it, I have it inherit TZorButList's constructors so other users can construct it the usual way. This file then picks it up through the header, and its behaviour stays the same.